Today the window only shows the panel at a fixed whole-number scale tied to its starting size. When the user resizes or maximises the window, the pointer mapping does not follow, so clicks can land on the wrong key or miss. The panel should fit a resizable window, and pointer positions should keep mapping onto the right panel pixels after every resize.

Right now the layer keeps a single integer `scale` in `g_sdl`. `panel_coord` divides window pixels by it, rounding toward minus infinity so positions left of or above the window stay outside, and `panel_pointer` packs the two results. `SDL_WINDOWEVENT_SIZE_CHANGED` just calls `present_now()`, the same as shown and exposed, so nothing about placement is recomputed when the size changes. Once the window can take any size, the panel sits at some offset and factor that depend on the current size, and a bare division ignores both.

I want one description of the panel's place in the window, a `View` held in `g_sdl`. It is recomputed by `update_view()` at creation and on every size change, before the present. `panel_pointer` then goes through `view_to_panel(g_sdl.view, x, y)`, so the present and the pointer share the same mapping and cannot drift apart. That is why I drop `panel_coord` instead of patching it with an offset. Its floor rounding for negative positions still matters. Points in any letterbox margin must also fall outside the panel, so `view_to_panel` has to keep that behaviour, and that is the thing its tests should fix in place. The header loses `scale` and `scale_auto`. The present code and window creation probably still read those and need a look.